Saving a large picture as BMP, TIFF or PNG builds the whole encoded file in one memory buffer before anything can be written out. Huge images therefore need a second full-size copy in memory, and PNG saves are slow. These three formats should be able to write their output progressively to a destination as they encode, while the existing whole-buffer write still works.

Today each writer in this header hands back a complete ByteVector. BMP reserves the full total, appends the header and then every row in reverse order. PNG's WriteToMemory inserts into a vector and calls png_error when that fails. TIFF's WriteProc resizes a vector up to kMaxBufferBytes and memcpys into it. For a big image the encoded file sits in memory next to the pixels. I want a byte sink abstraction with Write, Seek, Position and Size, declared in image_codecs.h, which is why this internal header now includes it. Each of the three formats gets a stream function that takes a CByteSink&, and its table entry in kCodecs gains that function. The old Write functions stay, now as thin wrappers around a CMemorySink. Seek matters because libtiff writes non-sequentially, so WriteProc seeks whenever the sink's position differs from the stream's. Sinks must catch their own exceptions, since they run inside libpng and libtiff C frames.

For PNG I also lower the zlib level to 2 and use a single filter to cut save time. Edge cases: a sink failure must abort cleanly. BMP returns false, PNG longjmps through png_error, and TIFF gets -1. The memory sink keeps the kMaxBufferBytes cap. Tests should check that the streamed output is byte-identical to the Write output for BMP and TIFF, that PNG output still decodes, and that a failing sink makes each function return false.